The save benchmark's floor case no longer measures what a crash-safe book save really has to do. It reads each column and writes it back through Qt's file classes. It never does the folder syncs or the small record write that a real save performs, and it writes the data through a different path than the save code uses. That makes the gap between a save and the floor look bigger than the overhead we can actually remove. The floor should do the same unavoidable I/O and syncs as a save.

Floor reads each column file with QFile and decodes it from CP932. It then writes the re-encoded text back with QSaveFile and commits. That gives one data write and one rename per column, with whatever syncing QSaveFile chooses, and nothing more. The real commit path in BookFiles does more for each save. It creates a staged file and writes, syncs and closes it, renames it into place, writes a record file and later removes it, and syncs the containing folder at several points. None of that folder or record cost shows up in the floor, so the floor understates the save and misleads us about how much of the save is overhead.

I'm switching Floor to the same sys layer the save uses. Reads go through OpenRegular and ReadAll. Each column is written to a ".new" file with a create-write-sync-close helper and then renamed over the original. Since BookFiles::writeSynced and WriteColumnFile both spell out that four-step sequence, I'm pulling it into sys as WriteFileSynced and calling it from the benchmark too. Its mode argument needs a default that doesn't require querying the umask. The old DefaultFileMode set the umask to zero and then put it back, which is a process-wide race. So the mode becomes an int, and kDefaultMode means "create with 0666 and skip the fchmod". checkReplaceable and the modes vector change from unsigned to int to match, and the status.mode call sites cast to int.

For each iteration, the floor also writes and removes a small record and runs SyncFolder five times. That count comes from the folder syncs I count in a save: new files, record, previous versions, replacements, record removed. I should check the count against commit and recover before relying on it. The in-file is closed before the write by assigning an empty File to it. Any failure of read, write, rename or folder sync calls SkipWithError, so a broken temp directory shows up as an error rather than as a fast result.